Exporting a fleet result as CSV passes cells beginning with '=', '+', '-' or '@' through unchanged, so a spreadsheet opening the file evaluates them as formulas. Exported cells should always open as plain text, and the original text should still come back when the CSV is read.

Today CsvField quotes a field only when it holds a comma, a quote, a CR or LF, or a blank at either end. Everything else, such as "@SUM(A1)" or "-1", is written verbatim. SheetCsv joins those fields with commas and ends each record with CRLF. The plan reader keeps its own SplitCsv in an anonymous namespace, so writing and reading CSV live in two places that have to agree by hand.

Adding a guard to CsvField here would leave the reader unaware of it. Instead I'll move CSV into one unit, CsvText. It will build records with CsvRecord and split them with SplitCsv, which takes a separator. I'll drop CsvField from this header and update the header comment, and any other users of CsvField still need a look. A guarded cell gets a leading apostrophe, and RFC 4180 quoting still applies after that. So "-1" becomes '-1, and the HYPERLINK cell becomes quoted with its quotes doubled. The test should pin both cases, along with the unchanged comma case and CRLF endings.